In the section windows, some captions get cut off at their design size. Check-box and option-button labels and combo-box text do not fit, because the 10-pixel font and the default style's wide indicators and combo arrows overflow the small controls. Every caption should show whole. Also, when a section has no Large size, its "L" size button disappears entirely. It should still appear, drawn at rest, but do nothing when clicked or hovered.

Right now the SectionWindow constructor copies its own font, sets the pixel size to 10, and applies that. Every control it builds then uses the platform style's default metrics. At twip-scaled design sizes, those wide indicators, the label spacing and the combo arrow take pixels the text needs, so captions get clipped. A smaller font alone would make the windows unreadable. I would rather pair a condensed 10-pixel font with a proxy style that narrows the check-box and radio indicators, their label spacing, and the combo arrow and edit field. Keeping the font in a helper next to the style lets both be reused. Qt styles do not propagate to existing children, so the style has to be set on the window and on every child after all pages are built. One shared instance is enough.

For a missing Large size, I want the look of a label button with no ClickLabel and no hover filter. So it is a plain QLabel carrying the look property and painted in its rest colours. A test should run a crop check, probably a shared CutTexts helper, over each section window and expect an empty list.